The partial-files test fixture carries a one-off static helper that builds resume data by assigning a few fields one at a time. It hides what the blob contains and silently leaves every other member at its default. The test should state all the resume data it discards right where it is used, so the case reads on its own and stays in step with the struct.

Today `resumeDataFor` sets `url`, `partialFile`, `bytesOnDisk` and `entityTag` by assignment and returns `encode()`. Any member it does not touch keeps its default without comment. As far as I can tell its only caller is the `discardResumeData` call inside the loop of `OnlyOurOwnSingleNamedPartialFileIsOpenedOrDiscarded`, though I should confirm nothing else in the file uses it before I drop it. Shared fixtures are handy for repeated setup, but here it is one call site, so the helper mostly adds distance between the test and its data.

I will build `ResumeData` inline with brace initialisation and list all six members in order. The first four carry the same path, 13 bytes and "\"abc\"" tag as before, with a shorter URL. The last two get an empty value and -1, which is probably the "unknown" sentinel, but I should check the struct to be sure. Brace initialisation depends on member order, but an added member can still quietly default rather than surface at compile time. The assertions stay as they are: only our own single-named partial file is removed, and the symlink survives.